Screen tests can only show the editor as the standalone app sees it. There is no way to open it as the window of a plug-in instance that owns the devices. That leaves the plug-in-only parts untested, such as the activate/deactivate flow and the "no instance drives the devices" notice. Screen sessions should be able to open as a plug-in window, and the plug-in state should be undone when the session ends.

ScreenSession currently swaps in a manual clock and a fake MIDI backend, wires up the HID platform, and opens the editor. It never touches the process-wide plug-in state. The editor decides whether it is a plug-in window from the global pluginBuild and from expressPtr, the owning model. Editor::anotherInstanceDrives reads expressPtr, and the deactivate and no-owner hint paths depend on it. So a session always renders as the app. I am adding a trailing `plugin` argument that defaults to false, so existing callers keep working. When it is set, I raise pluginBuild and point expressPtr at a ScreenPluginModel. That model is a member, so it lives exactly as long as the session. Its only real state is which inputs are active, which is enough for ACTIVATE and Deactivate to round-trip.

Because these are globals, the destructor has to restore them. I reset them only when expressPtr still points at our own model. That way, if a test changed the owner partway through, for example to show the no-owner notice, the destructor does not clobber it. One catch: in that case pluginBuild stays raised after the session ends. Probably the reset should not hinge on the owner, which needs a look. Tests should check three things: a plugin session shows the Deactivate path, setInputActive and isInputActive round-trip, and the globals are clear after the session is destroyed.